Skinned forms today get only the skin's frame drawn inside the window's own rectangle. Skins and the skin manager also describe a wider extended border with a shadow around the form. They describe glows over hot caption buttons, and animations for minimise and restore, for hiding, and for skin changes, plus a translucent look while the form is dragged. None of these reach forms. The form's provider should support them, with a per-form way to opt out of the extended border and of the translucent drag, and a notification when an animation ends. Then skinned forms would look and behave as skin authors intend.

Right now the provider hooks the form's messages. It lays out the skin's frame in a frame image the size of the window and paints the caption buttons from that image with BitBlt at the layout's coordinates. Hit testing maps a screen point into the window rectangle and calls FrameHitTest. Hot tracking fades a button between states. Nothing lets the frame live outside the form's own window, and the shadow size, the extended-border metrics, glows and animation settings go unused.

The main need is a border window around the form that holds the skin's wider frame and the manager's shadow. Once that exists, the frame image no longer starts at the window's top-left corner. I therefore want one notion of the image's origin on screen, ImageOrigin. Hit testing, button painting and the layout all need to respect it. The layout gets an extended-border layout, exLayout_, computed alongside the normal one when the border exists. The normal frame input is then derived from it. ShowButtons has to offset by exLayout_.FormOrigin, and it has to ask the border to update first because buttons may sit in the border's caption part.

I keep the border as an owned object, border_, whose existence is the single truth behind ExtendedBorder(). It is created or dropped in one place, CheckExtendedBorder. That runs after a skin is applied, and on skin removal the border is dropped. I considered leaving the border always present and hiding it. But then every user of the layout would have to check another flag, and a pointer that is null exactly when there is no border is simpler. AllowExtBorders gets a setter so that turning it off at run time drops the border at once. The border is wanted only with the skin's frame, a frame and no parent.

Glows cover the hot button with a separate window showing the hot look. So the frame keeps the normal look underneath, and a hover costs no upload of the frame. Each button stores a GlowID, with -1 for none. Pressing a button removes the glows. The pointer-left check during fades must accept the border's windows as well as the form's, hence OwnsWindow. Glow windows are kept for reuse, and a count of live providers lets the last one free them.

The animations need their own state: a minimise animation, a move blend for translucent dragging, and a picture of the old look with a window showing it during a skin change. A friend pair of functions does the covering and the fading. There is also a picture saved before hiding, a firstShown_ flag, and a restoring_ flag so the animation's own SC_RESTORE is not intercepted again. The destructor must tear these down before the border and before unhooking, after stopping fades. SKC_GETBG is answered with the frame image at the client's origin, so children draw correct backgrounds even with the border. At the first show, a form whose wider frame would stick past the work area's top or left should move in.

Tests should pin down several things. Hit testing at the same screen point should give the same codes with and without the border, shifted by the origin. The border should appear and disappear with skin apply, skin removal and SetAllowExtBorders. A glowed button should leave the frame in state 0 and return cleanly when the pointer leaves. The answer to SKC_GETBG should match the frame pixels at the client origin. Destroying a provider mid-animation should not crash, and the glow windows should be freed when the last provider goes.